Opening an envelope whose description is a large base64 text already known to be in canonical line layout is slow, because it is decoded like arbitrary base64. That known layout should make decoding faster, while the decoded description stays exactly the same.

At present this path always decodes the whole of `text` over itself with `DecodeBase64Into`, writing into `outerBuffer` at the matching offset. It does this even when `inputIsText` holds, which means `inputData` has already been found to be canonical base64 with line length `lineLength`. The general decoder still skips blanks and line breaks one character at a time, so for a big description it does work the layout check has already made unnecessary. The new `DecodeCanonicalBase64InPlace` in the base64 module can rely on the line length. For large texts it probably splits the work into two halves and runs them side by side.

I call it only on `inputData`, not on all of `text`. The canonical check covered `inputData` alone, and the blanks around it decode to nothing anyway, so the bytes come out the same. I map `inputData.data()` into `writable` by its offset from `text.data()`. `packedDescription` then has to start at that mapped position rather than at `writable`, because the decoded bytes begin where the input began. The non-text branch keeps the general decoder and returns early. In the text branch, `descriptionDecodedInPlace` is still set, and `inputData` and `inputDataLineLength` are still updated afterwards. A test should check that a canonical description with leading and trailing blanks, including one large enough to be split, decodes to the same bytes as before.